When the logbook opens a database file that another program wrote, it should not adopt or build on that file. It should set the file aside and tell the user the database was damaged. Also, a journal kept in a folder that does not exist yet should still work.

The `Logbook` constructor today creates only the parent folder of `databasePath`. If `journalPath` lives in a different folder that does not exist yet, later journal writes probably fail. I'll loop over both paths and create each non-empty parent folder, sharing the one `error_code` as the code already does. The existence check on the database stays where it is.

The foreign-file case is the other gap. A valid SQLite file with unfamiliar tables, such as a lone `recipes` table, likely reports `user_version` 0, which is easy to mistake for a fresh database. I still need to check how the opening path decides between a new, an old and a newer file. It should treat unknown content like damage: set the file aside and report "was damaged", not put tables next to someone else's data. The test creates such a file through `sqlite::Connection` and calls `open()`. It then checks that `opening().setAside` is true and that the first message contains "was damaged". This sits beside the existing newer-version test.